Several tests compare two whole signals sample by sample with hand-written loops of ASSERT_NEAR. These loops are verbose. They also stop at the first mismatch and report only a bare index. I want these comparisons expressed as a single readable assertion that reports mismatches clearly, and I want the style to be consistent across test files.

Right now the unity-gain check in the SpPareq test loops over `input` and calls ASSERT_NEAR on `out[i]` against `input[i]` with tolerance 1e-5, streaming the index on failure. The SpMincer wrap test does the same thing at 1e-6, streaming the turn count and the index. The shared test support header is the natural place for one matcher built on gmock's Pointwise with FloatNear. That header then needs to include gmock. With a matcher, EXPECT_THAT reports which elements differ, and a length mismatch is caught as a failure instead of being left to the indexing loop.

I prefer a matcher over a helper function with its own loop because gmock's container output already gives the diagnostics I want. Using EXPECT rather than ASSERT is fine here. In this test the shelf checks that follow do not depend on the flat-peaking result. I keep the tolerance at 1e-5f and leave the shelf loop as it is. The existing tests serve as the check, since they should still pass unchanged.